The search for a one-direction candidate's least distance along its line is slow in repeated use. Every time the potentials change, it asks the phase model for the line polynomial again and re-proves the curvature of the distance across [0, 1] from scratch. Yet the remainder, and the curvature of D along the line, depend only on the model, its parameters at T and the line; the potentials only shift the constant and linear terms. I want that work done once per candidate and temperature and reused. The minima found must stay the same, and nothing formed for another temperature, model, line or function may ever be used.

Today `line_minima` takes a `Candidate`, builds y0 and dy for the line, and calls the model's `line_polynomial`. It scales the result by sites over formula sites over RT, adds the potentials' linear part into c[0] and c[1], and calls `line_function_minima`. That runs `all_minima`. It pushes the two halves of [0, 1] and splits pieces, judging each one from enclosures of q' and q'' until the sign of D' or D'' settles it. A piece that rises gets one `rising_zero` search, which starts from the midpoint of its bracket. All of this is repeated at every set of potentials, even though a search at one temperature calls it many times for the same candidate.

The curvature test `curvature_sign` uses only a, the coefficients of degree 2 and up, and their error bounds. The potentials never change these. So I can compute a curvature map ahead of time: the runs over [0, 1] where D'' is proven positive or negative, with neighbouring pieces of the same sign joined. Pieces are split no deeper than `kMapDeepest`, which is 8. At a given set of potentials, a run with D'' < 0 holds no minimum. A run with D'' > 0 holds at most one, found with `rising_zero`. Only the undecided runs go through the full split search, `minima_on`, starting from that run as the piece. To make this possible I factor the piece type, the w bounds and the curvature sign out of `all_minima`. `all_minima` then becomes two calls to `minima_on`, one per half.

A map must never be used for the wrong function. `map_of` compares a, the degree, and each c[k] and mag[k] for k ≥ 2 exactly; on any mismatch it falls back to `all_minima`. The degree check only works if I build the map with the same degree that `line_minima` uses, which is max(degree, 1). If the map has more runs than `CurvatureMap::kMost`, its count becomes -1 and it is never matched. On a positive run with an infinite logit end, `rising_zero` needs a q' enclosure, so I compute one there with Horner and skip it otherwise. I also start `rising_zero` from the secant of the bracket, because D' is close to linear in s. If that point is not strictly inside (sl, sr), which includes NaN, I fall back to the midpoint.

The cache goes in the workspace. Each candidate that is searched gets a `LineRemainders` entry holding two slots, one per temperature the workspace keeps values for, with a `next` index for which slot to replace. Each slot is keyed by T, model and slot a, so a different temperature, model or line forms it anew. A slot where `served` is false still records that the model gave no polynomial. Only candidates that are actually searched take an entry, through `line_remainder_of`. `build` must clear `line_remainders` and reset `line_remainder_of` to -1 per candidate.

Because the cache is per candidate, `line_minima` now takes the candidate's index instead of a reference. Its callers need updating, and so does the test that loops over `ws.cand`. I keep the old `line_function_minima` overload: it builds a map and calls the new one, so existing users still work.

The tests should check that one function's map gives correct minima, compared against a dense grid, for functions that differ from it only in c[0] and c[1], as happens at other potentials. They should also check that a map from another function, whether of different curvature or a different a, is rejected and the minima still come out right. The existing check over every one-direction phase in the files, across moved potentials, should still pass through the cache.